The attack test where one machine poses as another on a direct line sends a forged input block that is probably oversized, so it could be rejected for its size alone. The forgery should be plausible in every other respect, so the test proves impersonation itself is refused.

In NoMachineCanPoseAsAnotherOnADirectLine, once the lines have met, the attacker sends up to 20 forged input packets. Each carries one block claiming machine 2, with players 1, start at s.setup.delay, count 32, and every frame holding inputleft, on top of base frame(3). A block of 32 frames is probably past what the receiver takes in one packet or input window. If so, the packet may be dropped as malformed before any check on who sent it, and the test passes without testing what its name says.

I'm cutting the count to 8 so the block looks like something an honest machine might send, and changing the comment to say the left presses run from machine 2's first real frame, since start is setup.delay. That way the only thing wrong with the packet is the claimed sender. I still need to check where the receiver's limit on block size is, to be sure 8 is inside it. The assertions should stay as they are: machine 2's real inputs must not be replaced by the forged left presses.